The game-name list delegate's size hint renders each name into a full image only to read the image's width and height. Layout should learn a name's size without drawing it. Drawing it also displaces the one cached image that the tooltip and preview reuse.

Today NameDrawing::image computes its dimensions inline: width(name) + 1 across, and the font's pixel height times 3/2 down, leaving room below the baseline. Then it paints the name and caches it in m_last. GameNameDelegate::sizeHint calls image() just to read width() and height(). So every size query that misses the one cached image allocates and paints an ARGB image. Because only the last name is kept, a sizeHint for one row can evict the image that the tooltip or kept preview is about to ask for again.

I'll move the size arithmetic into a const imageSize(name) and have image() build its QImage from it. That way the two cannot drift apart, which is better than copying the formula into the delegate. The baseline offset stays at pixelHeight, and the comment now covers both the extra column and the extra rows. The header gets the declaration, and sizeHint switches to it. A test should check that imageSize(name) equals image(name, palette).size() for a few names, including the empty name.